When a torrent can't be handed to the remote Transmission client, the alert always reads "Connection with server failed." with the same vague advice to check the remote download settings. That advice doesn't help anyone work out what went wrong. It reads the same whether the password was refused, nothing is listening on the configured port, or the host name doesn't resolve. The alert should keep its title but say the actual cause: a refused user name or password, nothing listening at the given address and port, or a host that was not found. People could then fix the right setting.

Today the Transmission suite has a single failure test, wrongPasswordShowsTheFailureAlert. It sets a wrong password on ServerInfo, runs a download, and expects exactly one alert: the "Connection with server failed." title, the generic "Please make sure you have correctly setup your remote download settings." text, an "Ok" button and the true flag. So that test pins the generic text in place. The text has to change because every cause of failure collapses into one message. A refused login, a dead port and an unresolvable host all look the same to the user.

I want the title to stay and the message to become the cause. The test becomes data-driven, failureAlertNamesTheCause with a _data table. Its columns are where to point, which password to use, and the expected message, with %1 standing for the port. There are four rows. "Wrong password" talks to the live daemon and expects "The client refused the user name or password." "Stopped daemon" starts a second TransmissionDaemon, keeps its RPC port and stops it. "Closed port" takes a free port from LoopbackDaemon. Both of those expect "Nothing is listening at" followed by the loopback address and the port. The last row points at a host name that cannot resolve and expects it to be named as not found.

The stopped-daemon row is there on purpose, even though the closed-port row looks like enough. A port where a daemon just ran can behave differently from one that was never bound, and the message should be the same for both. For the rows that don't test the password, I use a password full of reserved characters such as @, : and /. If credentials are ever spliced into the request address, a bad password could otherwise surface as a parse or host error and hide the real cause. Inside the test I set address, port and password on ServerInfo together and restore all three right after the download. The rest of the suite keeps talking to m_daemon, and a failed comparison must not leave the shared settings pointing somewhere dead. The port is only substituted into the expected text when the message contains %1.

Other tests change in the same direction. The web-client tests expect the refused-credentials text instead of connectionFailedMessage, and they check that uploadFailureText begins with "The client refused the torrent." The download tests get specific website messages: not a .torrent file, "The site answered 404.", the sign-in renewal failing, and more than can be read. With no client chosen, the message tells the user to pick one in Remote Settings. The command-line sender's option parsing also moves into ClientCommandLine, and its texts probably need a look.

Each row must still show that nothing happened. The result is null, DownloadHistory keeps its names, and the daemon holds the same number of torrents.